The error log can only report a failed file as "probably damaged". The engine now also fails rows for other reasons, such as a missing audio track or an output that cannot be moved into place. The log needs to state those reasons instead of blaming the input, while still giving the exit code and ffmpeg's output.

Right now FailureText builds one message: "File no N", the quoted input, "is probably damaged!", and then an "ExitCode:" line followed by ffmpeg's output lines joined with CRLF. The engine is gaining failures that have nothing to do with a broken input. MissingAudioTrack reports a chosen track the file doesn't have. The temp-output and move-into-place step can fail with a system message. The output check can also reject the result. Logging any of these as "probably damaged" would mislead the user.

I'll add an overload that takes a reason string. It prints the input followed by a colon and that reason. I'll move the exit-code-and-output tail into one shared helper so the two texts can't drift apart. Adding a flag parameter to the existing function would make callers less readable than an overload does. The old overload's output has to stay exactly as it is today. I'll declare the new overload in the header with a comment. A test should pin both formats, including the case of empty output, which leaves the text ending in a bare CRLF after the exit code.